When an idle sign-out fires while a write's "完了" or "警告" box is still open, the screen goes away inside that box. The code after the box still runs: it reopens the case over the login screen or touches a screen that no longer exists. After a sign-out in the box, the login should stay and nothing else should happen.

The helper run_write takes the SectionHost by reference. That reference points into the form that called it. Each dialogs box runs its own event loop, and in that loop an idle sign-out can take the screen down, form included. After the box closes, run_write reads host.app and calls show_detail, so it reads through a dangling reference and reopens a case although no one is signed in. My fix is to copy the host at entry and use only the copy afterwards. After the final box, I also check app->session() before calling show_detail. A QPointer would not fit here, because the caller is a form and not a QObject I can guard, and a copy of a small value struct is cheaper anyway.

The same flaw shows up on the DetailFrame side. change_status and add_files each show the box and then call show_again or go_home, and the CaseChangedError path calls show_again after its error box too. Those paths need a QPointer to the frame plus the session check, and the box-then-navigate step should probably become one shared routine. A test should sign out from inside the "完了" handler and flush deferred deletes. It should then check that the write is stored, that the screen pointer is null, that the login screen is current, and that "完了" was the last box shown.